The help viewer window opens with no owner. It is not tied to the main application window, so it can stay open, or be left behind, after the main window closes at exit. It should belong to the main window and close along with it, while still acting as its own top-level window.

Right now ShowHelpContext lazily creates the viewer with `new CHelpViewer` and no parent, so the QDialog is parentless. Nothing owns it; the guarded pointer g_viewer only tracks it without owning it, and WA_DeleteOnClose only fires if someone closes it. At application exit the main window has no relationship to it. The fix is to pass the main window as parent. g_pMainDlg probably comes from PageBase.h, so I need to include that. I guard against it being null and fall back to no parent in that case, so an early help request still works.

Once a QDialog has a parent it can act like a child dialog. I set Qt::Window explicitly so it stays a separate top-level window. I'd rather parent the dialog than hook application shutdown to close it by hand, because parenting lets Qt's ownership do the cleanup. A test should check that the viewer's parent is the main window, and that closing the main window also destroys the viewer, which leaves g_viewer null.